Restoring an archive whose register comes from the previous release makes the program build that release's missing indexes when it opens the register. Nothing checks what happens when the disk has no room for those indexes during a restore. The user could get the generic disk-full-at-opening message, or be told the register cannot be opened and the program must be restarted. What should happen instead: the register that was in use before the restore comes back byte for byte and stays open and usable, and a single message says there was not enough disk space, the pre-restore database was put back, and work can continue.

The restore tests in this fixture already cover one failure: a restored file that will not open at all. That test builds its own "older" register inline. It copies the working database into a folder, opens the copy to damage it (it replaces an index with a table and sets user_version to 1), and archives the folder with TVelBackupFile. It also declares a local bytesOf lambda so it can compare files byte for byte. The case I want to cover needs the same setup with a different change to the copy, so I will move that setup into the fixture instead of writing it a second time.

bytesOf becomes a static member. The archive setup becomes archiveOfOlderCopy, which takes a callback that alters the opened copy and returns the path of the archive. The inline version used ASSERT_TRUE for the mkpath, copy and Backup steps. gtest's ASSERT macros only work in functions that return void, and this helper returns a QString, so it throws std::runtime_error on those failures. The test still fails loudly. The copy is opened inside its own scope so that it is closed before it is archived. After this, the existing test just passes its index-to-table lambda, and what it checks stays the same.

The new test takes its copy back with testing_support::takeBackToPreviousRelease, then restores it through action N22 with the prompt answering the archive path. To make the disk full without a real full disk, I hook BusyWindowWatch::onShow. When the window that appears is the one titled IndexBuildWindow::caption(), I set PRAGMA max_page_count to the current page_count on Database::instance(), so the index build has no room to grow. I check the caption because onShow also fires for other busy windows, and limiting the pages earlier could break the restore copy itself instead of the index build. I also expect watch.shown to contain the caption. Without that, the test could pass without ever reaching the situation it is about.

What the test has to pin down is the user's view and the data. The last prompt must mention 磁盘空间, 已经还原为恢复前的数据库 and 继续使用. It must not mention 不能打开 or 重新启动, because the register did open and the user has nothing to restart. The generic IndexBuildWindow::diskFullAtOpeningText() must not appear anywhere among the prompts; the restore should give one message, not two. The database file must be byte-identical to the bytes taken right after start(). The instance must still be open, and records() must still return only "A1".

The production side of this still needs a look. The restore probably has to recognise an index build that fails for lack of space during the reopen and treat it as "put back the kept register", not as an open that failed. The opening path probably must not show its own disk-full text when a restore is driving it. Whether the page cap set on the restored connection carries over after the put-back also needs checking, since the test later reads records through the same instance.

The other test files getting reader-lock scenarios do not touch this fixture, so I only need the two new includes here, framework/IndexBuildWindow.h and support/IndexBuildWatch.h, for the caption and the watch helpers.